The Shopify GraphQL and REST clients each carry their own small rules for reading records, such as how a missing text becomes an empty string and how a return line's quantity is read. These copies can drift apart, so the two clients could read the same kind of field differently. The reading rules should live in one shared place that both clients use, with no change in what either client returns. While touching this file, it should also be brought back into line with the project's formatting, since several lines no longer match the formatter's output.

Today the GraphQL client defines its own `text_or_empty` template, which turns a JSON view into an owned string through `json::owned_text` and falls back to an empty string. It also has `quantity_of`, which walks a return line's members once and keeps the last "quantity" read as a 64-bit integer. A missing or non-integer quantity becomes 1, and any other value is clamped into the 32-bit range. The REST client has its own parallel helpers, such as `numeric_id`, `number_text` and the order and customer readers, the readers built on the same single-pass member walk. Nothing enforces that the two clients share conventions, and that is the real need here.

I am moving these rules into one internal header, `integrations/shopify/internal/record_rules.hpp`, which both clients include. In this file I replace the local `text_or_empty` with a using-declaration of `internal::text_or_empty`. That way every existing caller, in `read_page_info` and the reverse-fulfilment entry, keeps working unchanged. `quantity_of` stays as a thin forwarder to `internal::return_line_quantity`, so its call sites are left alone. I considered deleting `quantity_of` outright and calling the shared function at each use. Keeping the local name is the smaller and safer move, and it keeps the file reading in its own vocabulary.

The main risk is a silent change in behaviour during the move. The shared quantity rule has to keep exactly what the local one did: a single pass with the last duplicate key winning, a default of 1 when the key is missing or is not an integer that `json::integer<std::int64_t>` accepts, and clamping to the limits of `std::int32_t` rather than wrapping. I still need to check that the shared version clamps through a 64-bit read rather than going straight to 32 bits. Otherwise values just past the 32-bit range could behave differently. The shared `text_or_empty` must stay a template over the view type, because this file calls it with both `const Json*` members and, probably, fast-reader cursors. Both readers have to keep compiling, including builds with `INTEGRATIONS_NO_FAST_READER` defined, since the REST side's fast-reader `number_text` was guarded by that macro.

Once the local definitions are gone, the headers this file pulled in only for them, such as `<algorithm>` for `std::clamp` and `<limits>`, may no longer be needed. I will check that before removing anything, because other code in the file may still rely on them. The REST client needs the same treatment: its removed readers must come back through the shared header under matching semantics.

The rest of the edits in this file are formatting only. Long `std::unexpected(GraphqlError::parse(...))` expressions get rewrapped, as do the nested conditional in `tracking_of`, the `for` loops and `if` statements that ran past the column limit, and the lambdas passed to `read_connection`. The single throttled-error line is joined back, because it now fits. None of this changes logic, and I will let the formatter produce it rather than hand-tune it.

Tests should pin the return-line quantity through the GraphQL return parsing: a missing quantity gives 1, a value far above the 32-bit maximum clamps to it, a large negative value clamps to the minimum, a fractional value falls back to 1, and with duplicate "quantity" keys the last one wins. They should run through both the document and tape readers. Tests should also confirm that a null or absent `endCursor` or `id` still reads as an empty string. Finally, a connection with a next page but an empty cursor must still fail with "has a next page but no endCursor".